A settings file whose tables nest extremely deep can exhaust the stack of the TOML reader. Examples are a header like "[a.a.a…" running to hundreds of kilobytes, a similarly dotted key, or inline tables nested hundreds deep. When that happens, syncing or checking the shell font crashes. Such files should instead be refused straight away as unreadable, while normally nested files keep working.

toml++ builds and frees its tree by recursion, so the depth of a header name, a dotted key, or nested inline tables and arrays turns directly into stack depth. I want a cheap pre-scan that bounds nesting before any parse happens. It counts header segments (plus one for an array-of-tables element), the dots of a key before "=", and bracket and brace frames. It skips strings, including multi-line strings and their trailing extra quotes, and comments. The bound must never be lower than what the reader would actually build. Any text whose bound goes past kMaxNesting is refused. Both shellSettingsWithFont and shellSettingsHoldFont probably need this guard, and the whole reader path still needs a look.

The test should cover each way of writing nesting. That means a 300001-segment header, an equally long dotted key, and 200 nested "{b.c = " inline tables. Each must give nullopt from the sync and false from the hold check, without crashing. A header 41 levels deep must still sync, which pins down that ordinary depth is not rejected.